The player-collision test for a hit removing the defender's chain pieces also re-checks every detail of how chain pieces are searched. It checks that an effect past act 0 stays, that objects go in any act, and that pieces with other id numbers are left alone. Those rules belong to the shared search, which the throw tests already cover, so any change to them would now break two unrelated tests. The collision test should cover only what a hit adds: the defender's pieces go, the attacker's stay, and the search procedure word ends cleared.

Today AHitRemovesTheDefendersChainPieces builds a table of seven pieces across the effects and objects pools. It places each one with battle_kit::put_kind, runs one hit from player 0 onto player 1, and then checks each piece's STATUS_DELETE bit against an expected flag. The table encodes the search's own rules. An IDNO_CHAIN effect in act 0 on side 1 is removed, one in act 1 stays, and the attacker's side-0 effect stays. Objects of any act on side 1 go, and pieces with id numbers 76 and 78 stay. The comment above the test repeats those rules in prose.

The trouble is that most of this is not what PlayerColliCheck contributes. The act and id filtering is done by the search over the pools, and that search is probably driven the same way from the throw path. The throw tests are the natural home for its rules. I still need to check that they cover an effect past act 0, an object in a later act, and a non-chain id. If they do, keeping a second copy here only doubles the cost of any change to the search. If they do not, those cases should move there rather than stay here.

I could keep the table and trim a few rows. But the table form invites re-adding filter cases, and a loop with a per-row message is heavier than the few facts this test needs. I would rather have three named pieces and three direct assertions. One is a side-1 IDNO_CHAIN object in act 3, which is the defender's and must be deleted. One is a side-0 IDNO_CHAIN object in act 3, which is the attacker's and must survive. The third is a side-1 IDNO_CHAIN effect in act 0, which is the defender's and must be deleted. That shows both pools are swept and that the side decides, without restating the act rule. The surviving object gets a message naming it as the attacker's own, so a failure reads clearly.

The setup of the search procedure word stays as it is. It is written to 0x1F0000 before the hit, and the check that it reads 0 afterward stays too. Clearing it is part of what a hit does here, not part of the search. The hit call itself, with attacker 0, kBoth and 20, is unchanged. The comment should say the test covers only the defender's pieces and not the attacker's, and point to the throw tests for the search's rules.

Nothing outside this test should need to change, provided the throw tests already pin the rules. What this test must pin afterward is narrow. A hit on player 1 deletes that side's chain pieces in both pools, leaves the attacker's chain piece untouched, and clears SearchProc.